In size mode the reader threads can only run a few hundred files ahead of the window thread, because every job they hold counts against the same small cap as open files, even jobs that close their file once the head is read. On large catalogues the readers stall while descriptors sit unused. Jobs that hold no file should be allowed far deeper, while open files stay within the descriptor budget. Files the window thread is about to compare next should not wait behind a long read-ahead queue, and closed jobs should not keep their heads in memory.

Today TReadAhead takes a single limit, set from the smaller of ReadAheadFiles and a quarter of OpenFileLimit(). Room() measures all outstanding slots against it. FeedAhead, FeedRun and FeedCompare each return early when Room() is below Limit()/4, and otherwise fill up to Room(). So a job that only reads a head and closes the file costs as much of the budget as one that keeps the file open for the window thread. The open-file cap exists to protect descriptors, but it also throttles jobs that hold no descriptor once finished. That is why read-ahead stays shallow.

I want two limits inside TReadAhead: one on all outstanding jobs and one on jobs that keep their file open. The constructor takes both, and the open limit is clamped to the total. Each slot records KeepOpen, and a counter FOpenSlots tracks the open ones. Every erase of a slot goes through one helper that decrements the counter, so Take (both the withdrawn and the done case) and Forget cannot miss it. Discard swaps the slot map away, so it zeroes the counter too. Room now takes a keepOpen flag and returns the tighter of the two when it is true. On the caller's side, Comparison gains ReadAheadJobs, a default of 8192, next to ReadAheadFiles. CompareCatalogue builds the reader with max(ReadAheadJobs, openAhead) as the total, so the total never falls below the open limit, and keeps the existing gate that openAhead is at least 8.

The batching rule has to change with it. With a total of 8192, "wait until a quarter is free" would mean holding back until 2048 slots are empty, which lets the readers drain. I'll give TReadAhead a Batch(keepOpen) that is a quarter of the relevant limit, clamped between 1 and 64. That keeps the point of the old comment, where one lock and one wake-up per file costs about as much as reading a head, without forcing huge batches. FeedRun asks for Room and Batch with FKeepOpen. FeedCompare only submits open jobs, so it uses the open variant. FeedAhead is mixed, because FAheadKeepOpen changes from run to run inside one loop. It gates on the total room and its batch, and also keeps a running count of open room, decremented for each open job. When that count runs out it stops rather than skipping ahead, so the catalogue order is preserved.

Jobs that do not keep their file open must really be cheap if thousands of them are to wait. When the reader closes the file it should drop the head, setting HeadRead to false and swapping the string empty, and keep only the signature. The window thread would read the head again with the file anyway.

A deeper queue brings a new problem. FeedCompare's jobs are the files the window thread compares next, and with plain push_back they would sit behind thousands of speculative ones. I'll mark them Urgent, and Submit will insert urgent jobs at the front of the queue, in their submitted order, ahead of everything queued before. A counter of urgent jobs inserted so far in the batch gives each one its place.

For tests, the differential test that already sets ReadAheadFiles to 8 should also set ReadAheadJobs small, say 16, so both limits bind and the two kinds of job interleave under pressure. It must still find exactly the sets fdupes finds, with the same rows, across reader counts. Beyond that it would be worth pinning down that the open count returns to zero after take, forget and discard, that Room(true) never exceeds the open limit, and that urgent jobs come out first in order.